The measurement store currently lives under the ui directory and namespace, next to the plotting and app code. It has nothing to do with drawing: it decodes frames, analyses them, records them and builds SAR image data. Because of that placement, benchmarks, fuzzers and tests that only need the store have to reach into the ui headers. The store should sit in a layer of its own, with the plotting and app-frame code kept apart from it. The SAR naming should also be made clear: each measurement adds one column of pixels, not a "block".

This benchmark file uses the store through `ranging_ui::ui` in several places. `BM_StoreFrameAnalysis` builds a `StoreFlow`, calls `analyse_frame`, then passes the CIR span to `sar_block`. `BM_StoreHourRecords` records with `MeasurementData` and `analysis_of`. `record_frames_untimed` and `record_frames` push raw frames into a `MeasurementData`. None of these benchmarks touch plotting. They are tied to the ui namespace only because the store was put there, and the include of "ranging_ui/ui/measurement_data.hpp" reflects the same choice.

The fix is to move the store's headers under a store directory and into the `ranging_ui::store` namespace. The plot and app-frame pieces (plots, plot_contents, status_texts) go to `ranging_ui::app`. In this file that means changing the include path and the namespace prefix on every store symbol. I could add a namespace alias or using-declarations to save a few characters. I'd rather spell out `ranging_ui::store::` explicitly, so the benchmarks show which layer they measure, unlike the fuzzer, which uses using-declarations.

The rename from `sar_block` to `sar_column_pixels` goes with the move. What the function returns is one column of the SAR image, one pixel per CIR bin, for one measurement. The old "block" wording was confusing next to the SarImage columns. The tests are being renamed along the same lines: "EveryPixelOfAColumn", "AppendsOneColumnInBinOrder", "ImageGrowsByOneColumnPerMeasurement". The return type becomes `SarColumnPixels`. The comment above `BM_StoreFrameAnalysis` lists "SAR block" as part of the analysis, so it should say "SAR column" to stay in step. The benchmarked call keeps the same shape: it takes a fixed-extent span of `vesk::cir_bin_count` complex values from `analysis->cir`. The longer call no longer fits on one line, so I'll rewrap it.

Other places have to move at the same time. These include the SAR column tests, the measurement-data tests, the plots test (which now prefixes `store::` for `MeasurementData`, `DistanceSeries`, `SarColumns` and `SarImage` from inside `ranging_ui::app`), the fuzzer, and the app-frame test, which calls `app::status_texts`. The headers themselves, the build files listing sources, and any other `ui::` users I find with a search all need the same treatment. `widgets` keeps its current path. If any old path is left behind, the build fails, which is the check I want, so I won't add forwarding headers.

Nothing changes in behaviour, so the existing tests are the guard. The SAR column tests still compare every pixel against `reference_pixel`, including NaN and infinite bins. The store tests still check that the image grows by one column per measurement. The benchmarks should compile, and the smoke run should still pass at its reduced count of 2,000 measurements instead of 216,000.